Keyword kind ranges are hard-coded as bare numbers across the store code. One example is the 561–909 check in the undefined-reference log. Those magic numbers drift and are hard to audit. The log should classify kinds through the same shared named kind classification that the rest of the store uses, with behaviour left unchanged.

Today UndefEntRecordArray_AddOneItem in Log rejects a kind when it is negative, above 1445, in the literal range 561 to 909, or has no referrer. The middle range is the block of internal bookkeeping kinds. The same numbers appear in the entity store, the kind manager and the keyword DB file code. Those places are moving to a shared schema/kind_classes.h header with an IsInternalKind predicate. If the log keeps its own copy of 561–909, it can drift away from the others the next time the range changes. So I include the header and replace only that range test with IsInternalKind(kind).

I leave the outer bounds alone: kind < 0 and kind > 1445 stay as they are. Swapping 1445 for kLastKind would silently change the top bound, because other files use kLastKind where they used to compare against 1444. This should be a pure refactor. A test should check the boundary kinds. Kinds 560 and 910 still record an entry, while 561 and 909 return 0. Kind 1445 is still accepted, and a null referrer still returns 0.